The event log viewer is too limited for everyday troubleshooting. It takes only one source and one event id, has no level or text filter, and cannot limit the output to the last N events or stop at a time. It reads only the current log file, so events in rotated-out files never show. It prints only oldest first, and only as full text or raw JSON. We want repeatable --source and --id, --level, --grep, -n, --until, relative times such as "-1h", "yesterday" or "10 min ago", a newest-first view, a compact one-line format, and archived files read in order. Output piped into a pager or `head` should stop cleanly.

Today CViewer is built with the options, a single path and the computer name. Its Print takes a CEventLogTail::Line, skips empty text, parses the line, applies MatchesOptions, and writes either the raw line or FormatEventText. main picks the path from --file or platform::ApplicationLogFile. Without --follow it gathers every line into a vector, adds the unfinished last line, and prints them all. With --follow it installs SIGINT/SIGTERM handlers and polls. This model assumes one file and one pass in file order, which rules out the last N events, archives and newest-first output.

I'll split CViewer into Take and Flush. Take gets the line text, the file it came from and the line number, because one viewer now sees several files and the "not an event" warning must name the right one. Take returns whether the event passed the filters. For -n I keep a deque of at most count matching events and drop from the front as it grows. Flush prints what is held. I prefer this to collecting everything and trimming afterwards, because memory stays bounded on a large log. Print becomes private and switches on the new output format (json, short, text). It still counts m_shown so that the text format keeps its numbering.

Forward reading walks the files that tools::LogFilesToRead returns, oldest first. Every file but the last goes through its own CEventLogTail, plus its unfinished line. The log itself then goes through the tail that --follow continues with. That only works if ReadNewLines takes a callback instead of filling a vector, so I'm changing its interface. In follow mode the first read holds back events, then calls Flush once. After that, `first` is false and every new event prints immediately. So `-n 5 --follow` shows the last five events so far, then the live stream.

Newest first is a separate path, PrintReversed. It goes through the files in reverse and uses a backward line reader, and it stops once `shown` reaches the count or a stop signal arrives. Lines there carry a position counted from the end, since a forward line number isn't known. Only the newest file, the log itself, is fatal when it can't be opened. Missing archives are passed over, as rotation may have removed them. The helpers that list the archives and read backward live in the tools code, and I still need to check how they match rotated file names.

Signal setup moves ahead of all reading, since archives and reverse reads can take a while and Ctrl-C should work there too. I also ignore SIGPIPE, so piping into `head` makes writes fail instead of killing the process. The follow loop flushes and returns 1 once std::cout goes bad, instead of polling forever. ParseViewerOptions now receives the current time as an argument, taken from std::time in main. That keeps "now", "today", "yesterday" and offsets like "-2d" deterministic under test.

Tests should parse with a fixed now: repeated -s/--source and --id accumulating, -l and --level=Warning together giving types 1 and 2, --until now equal to that time, -g and -n being read. They should check that relative times and local midnights resolve against the given now. For the viewer, -n must print exactly the last N matching events in order across an archive and the live file, and the reverse path must stop after N, newest first.